The README tells people how to reach the demo from the login window. It names a server, a database, a user and a password, and it has a layout table of the project's folders and files. Nothing checks either part against the project. If the run script, the demo generator or the tree changes, the README goes stale without anyone noticing, and a newcomer who follows it cannot log in or looks for folders that are gone. The test suite should fail whenever the README's login instructions or its layout table no longer match what the project ships.

The demo-users tests already check the run script against the generator. scriptValue pulls assignments out of the script, logsIn proves that a user and password get through, and another test checks that the script's user is an administrator. The README is the one place a person reads first, and no test reads it. Its login sentence and its layout table are free text that can drift from the script and from the tree. That drift is the whole problem: the code is right and the document is wrong.

I will add a small readme() helper that loads README.md from RPQ_SOURCE_DIR and returns an empty string if the file can't be opened. The login test matches the sentence that starts "From the login window" and pulls out the backticked server, database, user and password. The sentence may wrap, so the pattern allows continuation lines lazily. ASSERT_TRUE on hasMatch makes rewording fail loudly instead of passing by accident. Server and database are compared against the run script's @Server=…; and @DbName=…; text, ignoring case. That matches the other change making folder and database names case-insensitive, much as the server is. For the user and password I reuse logsIn and do not compare strings. That is a stronger claim: the credentials the README gives actually open the demo database.

For the layout table, I cut the README from "\n## Layout" to the next "\n## " heading. Then I take the first cell of each table row and check every backticked name in it for existence under the source directory with QFileInfo::exists. Names containing '<' are skipped, because those are placeholders and not real paths. The header row has no backticks, so it adds nothing. The separator row probably does not match the first-cell pattern at all. If the section is the last one, indexOf returns -1, and the length passed to mid turns negative, which probably means "to the end". That is acceptable.

The failure I most want to avoid is a check that silently checks nothing. So there is a guard that more than 10 names were seen, which catches a changed table format or a missing section. Each failing expectation prints the offending name or value, so the README line to fix is obvious. The file needs QFileInfo added to its includes. The build probably needs to provide RPQ_SOURCE_DIR and RPQ_RUN_DEMO to this test target, which I should confirm.